Combining marks such as a combining acute after "e" are treated today as ordinary characters. Each one takes a cell of its own and shows up as a separate glyph next to its base, and it also throws off column alignment. Marks should instead have zero width when they sit over the preceding character, and they should be drawn on top of it. That way accented text written in decomposed form looks and lines up the way users expect.

Right now CellsOf measures every BMP character as at least one cell and caches that count in fCellsCache, where 0 means "not yet measured". A combining mark therefore comes back as one cell. In ExtTextOut each unit gets a cell-multiple advance, and `last` is simply the final unit, so the trailing overhang is computed from whatever came last, even if that is a mark. To give marks zero cells, CellsOf has to return 0 for characters the shared char_class header's IsCombiningMark accepts. A zero result cannot go in the cache, though, because 0 is the sentinel. I could keep a separate bitset for marks, but shifting the stored value to cells + 1 is cheaper and keeps a single table. That lowers the cacheable ceiling from 255 to 254 cells, and wider glyphs are still measured on every call. Supplementary-plane characters stay uncached and clamped to at least 2.

In ExtTextOut a mark's advance becomes 0, so `last` should only move on units that have a positive advance. The overhang then belongs to the base character. The line layout, caret movement, row painter and glyph drawing also need to place marks over the cell on their left, and they probably do so along the lines of MarkTakesNoCell. Tests should check that CellsOf returns 0 for a mark, and the same value on a second cached call. They should also cover a 254-cell versus a 255-cell glyph, and confirm that the ExtTextOut overhang is unaffected by a trailing mark.